After a Windows update turns settings back, the status view only reports that settings have drifted. It gives no sign that an update was the cause. We want the build of Windows that was running at the last run or repair to be kept. Status should then compare it with the running build and tell the user when Windows has changed since and how many settings were turned back.

The detection marker already records a build value, written by UpdateDetectionMarker, and the status command reads the marker. What is missing is a way to learn the running Windows build, and a way for a repair to stamp just that build without rewriting the whole marker. I'll read CurrentBuild from HKLM's Windows NT CurrentVersion key and add UBR when it is a DWORD, which gives something like "26100.3194". The value is both shown and compared, so I accept only non-empty digit strings of at most 10 characters. Anything else returns empty, and the status note uses empty to mean "say nothing".

For the repair mark, I'll write only the marker's build value, which I take to be kMarkerChoiceValues[2]. Passing through UpdateDetectionMarker would also touch the profile and revision. An empty build leaves the marker as it is and returns 0. A failed write returns its Win32 error, and falls back to 1 when the writer reports failure without an error code, so the caller never reads a failure as success. Tests should cover a missing UBR, non-digit and over-long builds, a write failure whose error is 0, and the empty-build no-op.